Label text that is not valid UTF-8 is drawn badly today. Stray bytes show up as characters of their byte value, and text that stops in the middle of a sequence is cut off with a warning of its own. Ill-formed input should instead be read strictly: each ill-formed sequence becomes one U+FFFD and the characters after it are read as they are. The warning should describe this, so users see what actually gets drawn.

Right now the markup walk stops with MarkupWalkEnd::CutSequence whenever DecodeUtf8 returns a zero length. The label then warns that its text "ends inside a UTF-8 sequence". Its SetText warning says stray bytes are drawn as characters of their value. Once decoding is strict, DecodeUtf8 always consumes something and hands back U+FFFD for an ill-formed sequence, so a cut-off tail is just one more U+FFFD. That makes CutSequence unreachable. I'm dropping the enum value and the label branch that handles it rather than keeping dead code around. The IsValidUtf8 warning stays, reworded to say each ill-formed sequence is drawn as U+FFFD.

Tests need to cover three things. First, "A\xFF" "B" should lay out three characters with the middle one using the glyph for 0xFFFD. Second, "A\xF0\xDF\x87\x6F" should come out as A, U+FFFD, U+07C7, o, which shows that the bytes after the bad lead byte are reread rather than swallowed. Third, the label's width should match MeasureText.